Opening the calculator's Help menu from the keyboard (Alt+H) and then closing it, either with Escape or by choosing Contents, seems to leave the closed menu's popup window still tied to the application's focus tracking. Each time the menu opens, another stale tie probably stays behind, and these pile up for as long as the program runs. Opening and closing the menu should leave nothing behind, and choosing Contents should still show the help window. The test suite's static analysis also flags a false leak where the test hands a style to the application.

When Alt+H opens the Help menu, the popup becomes the focus window. Qt normally ties the focus window's focusObjectChanged signal to qApp and unties it when focus moves to another window. In our case the tie probably survives after the popup closes. My guess is that the program's menu or focus handling moves focus back to the calculator in a way that skips the usual focus-window change, for example by activating or hiding windows in the wrong order. I still need to trace the exact path. The leftover connection is harmless once, but every keyboard opening adds another, so it builds up.

I want the fix to let focus leave the popup through Qt's normal focus-window change, so Qt undoes its own connection. Disconnecting the signal by hand in our code would hide the symptom, depend on Qt internals, and leave the real focus path wrong. Whatever I change in the menu or focus code, the outcome has to be the same for Escape and for choosing an entry. Choosing Contents with C must still open the help window.

The test repeats the whole cycle from the keyboard: Escape, Escape, then C. Before each Alt+H it makes the calculator active and waits with QTRY_COMPARE until the calculator's window really has focus. After the key press it waits until the popup has focus before sending the next key, and it waits until no active popup remains. Without those waits, the focus events would not have happened yet when I check. At the end it checks that the help window is visible. Then it goes through each QMenu child of the calculator and uses QObject::disconnect on the popup's focusObjectChanged toward qApp as a probe. That call returns true only if a connection still exists. The probe also removes a connection it finds, but it runs last, so this does no harm. A menu that was never shown has no windowHandle and is skipped. The menu's objectName goes into the failure message.

The test needs QMenu and QWindow. Separately, the analyzer reports a leak where the test passes a new IconStyle to QApplication::setStyle. The application owns the style and deletes it when the next style is set, so I mark that line as a false positive with a comment explaining why.